On a display without a clock, the date-time page blanks the clock's own fields (automatic time change, summer time, the two formats, showing time and date, offset, zone). An untouched Save then writes those zeros back and quietly changes settings the user never touched. The fields should show what the display holds, stay unchangeable there, and be saved exactly as read. Showing time or date should not be offered in the rotation without a clock.

Three more things should be covered by tests:
- After a save that reads back different values, the fields show what was read back.
- The display mirror is marked stale until its segments have been read, and while reading them fails. The temperature still shows during that time.
- The Czech temperature check should not depend on a hard-coded decimal separator.

Today `TDataPage::Show` takes the capabilities and passes the read parameters through `ShownDateTimeParams`. For a display without a clock, that function keeps only showAfterTurnOn, showAfterExpiration and showTemperature and resets everything else to defaults. `UpdateControls` does the same again in the widgets. When `OffersClockSettings` is false, it unchecks the six clock check boxes and sets the offset and zone editors to 0. Save is enabled once the page has been loaded, so saving an untouched basic display sends those cleared values. What the display held is lost, even though the user never touched those settings.

I want to stop clearing and keep the disabling. Without a clock, the clock's fields show what was read and cannot be edited. `Params()` then returns the read values, so a Save writes them back unchanged. That means `ShownDateTimeParams` goes away along with its capabilities test. `Show` loses its capabilities parameter, and every caller still needs checking. `UpdateControls` keeps only the `EnableControls` call that locks the group. The header comments for `OffersClockSettings`, `Show` and `UpdateControls` have to say the fields are held and written back, not removed. I considered masking only at save time, but that still shows the user values that differ from what gets saved. Showing the truth and forbidding edits is simpler and honest.

There is one more gate. Show-time and show-date are currently enabled whenever either rotation trigger is checked. A display without a clock has no time or date to rotate, so those two boxes should need both a rotation trigger and a clock. Show-temperature stays gated on the rotation alone.

For the basic-display test, I set summer time off before connecting and expect it checked afterwards, with an offset of 60, because that is what the simulator holds. After enabling "after expiration", the temperature box is enabled but time and date are not. After loading, the clock boxes are checked as the display holds them. The key assertion is a save followed by a probe of the simulator: the stored parameters must equal the full read tuple, including 60 and 2, not a zeroed one. In the mismatch test, I add assertions that after a save reads back different values, the offset editor shows 0 and the date editor shows 2031-12-01. The next save must not resend what the display refused. Whether the page already refreshes from the read-back needs a look.

I also want to pin down the mirror's "stale" property. It should be true right after connecting, and still true after a poll when the simulator refuses the segments read with acknowledgement 2. In that case the status line should be red and say "Stav displeje nelze přečíst: segmenty – displej odmítl (potvrzení 2)." The temperature label should still show 21.5, because it is read on its own. After disconnecting and connecting to a second simulator, the mirror must be stale again, since the old segments are not this display's. It should become current after a successful poll. Whether the panel already behaves this way still needs checking, and it probably needs setting on connect.

Finally, the Czech temperature check currently hard-codes "21,5 °C". I build the expectation from `QLocale().toString(21.5, 'f', 1)` instead, so it does not depend on the locale data's separator. I keep the English "21.5 °C" check as it is.